When the take-away alert loop can't read the database, nothing tells the user. Alerts just go quiet, and a cashier may think there are no pending orders. The failure, and the reason for it, should show in the main window's status bar. The message should clear once a pass succeeds again.

Today startAlertLoop wires the loop's good results to the panel and the warning sound, but nothing listens to the loop's failed signal. A pass that can't read the database leaves no visible trace, even though the loop keeps retrying. I add a message constant next to PendingOrders in the take-away message strings. On failed, I log with qWarning and show that prefix plus the error text in the window's status bar. I use the status bar rather than a dialog because the loop retries, and a popup on every failed pass would pile up.

Clearing is the tricky part. Any working pass, whether it emits takeAwayStatus or pendingIssues, should clear the bar, but only when the current message starts with our prefix. That way an unrelated status message is left alone. The test emits failed with a fake error, checks the exact text, then waits for a later pass to clear it.